The sources do not follow one consistent formatting layout. Some short functions and statements are wrapped across lines, while others of the same kind sit on one line. The code should be reformatted to one uniform layout with a wider column limit, so that reading and reviewing changes is not disrupted by formatting noise.

In this file, the const overload of Row in the pixel buffer class takes three lines. Its non-const twin sits on one line just above it. The other files show the same pattern, which points to a formatter run under a wider column limit rather than hand edits. I am applying that run to the whole project, so short bodies join into one line and long expressions rewrap. The same run also realigns trailing comments in struct members and declarations, and splits one-line if/else statements. Hand-fixing single spots would just drift again. Running the configured formatter everywhere keeps the output stable.

Behaviour must not change. The const Row still returns a pointer to the row data at y times width, cast to const Bgra. The check is that the project still builds and the existing tests still pass. A formatter check in the build could keep the layout from drifting again, but that still needs a look.